The virtual meter only plays a well-behaved logger, so the reader's error paths cannot be tried against it. It should also be able to answer "A" (pointer) or "L" (memory size) with one byte too few or too many, either a set number of times or until cleared. It should be able to damage the marker of a chosen stored set, and to hold more than 64 K, so the pointer needs all three bytes. The sample data should also include a filtered, impulse-weighted set with marked readings. The console needs `replyfault`, `corruptmarker`, `largememory`, `pointer` and `memorysize`, and the window needs matching controls.

Today `pointerReply` always returns three bytes, with P split big-endian across them. `sizeReply` always returns three bytes, with the unit count in the middle one. `sampleLoggerSets` builds four sets, and every pointer they produce fits in the low two bytes. Code that reads the "A" and "L" replies, walks set markers, or decodes the top pointer byte is therefore never exercised by the simulator.

The wrong-length fault belongs in `LoggerMemory`, because that is where the replies are built. A fault injected lower down, at the transport, could not tell an "A" reply from an "L" reply. Both reply builders will pass their result through one helper, `withFault`, which receives the pair of faults that apply to that reply. A short fault chops the last byte and a long fault appends a 0x00. A `times` count lets a test say "fail once, then recover". I use a negative count to mean the fault stays until cleared. When the count reaches zero, the fault resets to None, so the next reply is right. The reply functions are const, so `m_fault` and `m_faultTimes` have to be mutable. A fault aimed at "A" must leave "L" untouched, and the reverse.

The memory only keeps bytes, not set offsets, so damaging set s means walking the markers. The sets lie end to end. From each set start I search for `kSetMarker` no earlier than `start + kSetOverhead + 2`. I only accept hits at an even distance from the start, because readings are 16-bit words. If a hit is missing, or s is below 1, I return false. I also check that a marker really stands at the final position before overwriting byte `start + 2` with 0xAB.

For the data itself, I add a fifth sample set. It reads every 2 s, with `freqWeighting` 3, and marks readings 40 and 41, which covers the filter and impulse cases and a pair of adjacent marks. The header comment must change from four sets to five. `largeLoggerSets` appends 36000 one-second readings, about 72 K, to the samples. That pushes P well above 0xFFFF, so the first pointer byte becomes non-zero. I use a fixed `LevelGenerator` seed so the data repeats from run to run.

Several other places need matching changes. The header needs the `ReplyFault` enum, the declarations and the members. `VirtualMeter` needs thin wrappers that call `changed()`. The console should try `executeLogger` before its older commands; I still need to check that none of the new words clashes with an existing command. The window gets a combo box whose index is cast straight to `ReplyFault`, so its item order must match the enum order. `refresh` has to block that combo's signals and set its index from `replyFault()`. That way, when a counted fault expires, the combo shows "Replies right" again after the next `changed()`. That only happens if something triggers a refresh, which still needs checking.

Tests should cover these cases. With `PointerShort` set for one reply, the first pointer reply is two bytes and the next is three. A negative count keeps the fault in place. `SizeLong` adds a trailing zero. A pointer fault leaves `sizeReply` unchanged. `corruptMarker(1)` alters byte 2 of the stored data. `corruptMarker(0)`, and a number one past the last set, both return false. With the large memory loaded, P exceeds 0xFFFF and its first reply byte is non-zero. The console should reject a zero or non-numeric `times`.